Several document-engine source files each keep their own private copies of small helpers: scanning to the end of a character run, converting eighths back to whole units, and mapping an unset format slot to zero. These copies differ slightly in form and can drift apart. They should exist once, shared, so that every caller rounds and scans identically.

This file has its own inline RunEnd, which uses memchr to find the next zero byte from p up to len and returns len if none is found. It also has a local FromEighths that rounds halves up for non-negative values and applies an offset-of-7 correction for negative ones. The measurements code carries another FromEighths whose non-negative branch is written differently: it checks value & 4 instead of (value >> 2) & 1. Those are the same test, but having two spellings means a later edit could change one and miss the other. Other files have more RunEnd copies and a Slot helper, and some reach FromEighths through a using-declaration out of layout_units.h.

I'm moving the eighths conversions into a foundation eighths header and the engine helpers into a document-internal header, then deleting the local copies. I'm not keeping them in anonymous namespaces because the duplication itself is the problem. ToEighths has to keep its 64-bit computation wrapped to 32 bits, and the shared FromEighths has to keep both negative-value branches exactly as they are. A test should check round-trips for positive values, negative values, the half boundary at 4, and INT32 extremes, and it should check that RunEnd returns len when the run contains no zero byte.